With more than one job, the tree walk currently lists directories ahead of itself through a separate lookahead. The extra machinery is hard to justify and complicates the walker. We want one plain walk that behaves the same for any job count and offers files in the same order.

Today `main` creates a `DirectoryPrefetch` whenever `options.jobs > 1`. It passes a `DirectoryHint` lambda into `WalkPath`. `WalkDirectory` then builds the absolute paths of all subdirectories up front and hints each one. After that it offers the directory's files and finally recurses into the prebuilt children. This threads the hint through every signature and keeps a `children` vector alive at each level. Its payoff is probably an extra listing of each directory that the walk does anyway. I'm dropping the hint entirely. Making it cheaper would still leave two code paths that differ by job count.

`WalkDirectory` will offer the sorted files and then loop over the sorted subdirectories. For each one it calls `JoinPath` and `SetCurrentDir` and recurses. A failed join or chdir just skips that child, as it does now, so both the offer order and the skipping rules stay the same.

`main` drops the `<optional>` and `directory_prefetch.h` includes, and the header loses `DirectoryHint`. The prefetch sources and their build entries still need a look, and probably go. A test should check that files come before subdirectories, both in byte order, and that the current directory is restored. It should also check that output is identical whether jobs is 1 or more.